The mode window class has grown too large. It carries the whole save and "Open" machinery: the per-run state, the save dialogs, the last summary, and the start, finish, stop and skip handling. All of this sits beside the scan, the pages, listing and the log. The header exposes these internals, and saving cannot be reasoned about or tested on its own. Saving should become its own component, the way the file list's listing already is. User-visible behaviour must stay the same: the same refusals, dialogs, "Saving Files..." window, Stop and Skip, and the same last-save summary for tests.

Today ModeWindow owns saving outright. It holds a unique_ptr to SaveDialogs, a shared_ptr to a private SaveRun struct, and an engine::results::SaveSummary for lastSaveSummary(). It declares saveChosen, openFile, startSave, finishSave, stopSave and skipSavedFile, and connects the SavingWindow's stopRequested and skipRequested signals to its own slots. onWorkerFinished calls finishSave when kSaveWorker ends. The saving file even describes itself as a piece of ModeWindow. Listing was already pulled out into FileListFiller, built in the constructor's initializer list with a reader-opening lambda, and I want saving to follow that pattern.

I will create a SaveRunner QObject in the window's initializer list, after m_listing. It gets the Application, the ScanResults, the ResultsPage, the SavingWindow, and the window itself as the parent for the dialogs. It also takes a lambda that opens a reader without its wait cursor behaviour, as FileListFiller's does, plus a refusal callback that forwards to ModeWindow::refuse. SaveRunner builds its own default SaveDialogs and wires Stop and Skip itself, so the window drops both connections. In their place the window connects SaveRunner::finished to a saveFinished slot, which still needs writing or checking. onWorkerFinished will tell the runner through workerEnded() instead of calling finishSave.

I am keeping some checks in ModeWindow rather than moving them, because they depend on window state: m_scanStartedCount and scanRunning(). save() keeps its two refusals, kSaveNotAvailable and kSaveWhileScanning, and then calls saveChosen on the runner. openFile keeps the scanning refusal and then calls open(row). The refusals that belong to the selection itself, such as kNothingToSave, move with saveChosen and go out through the callback. setSaveDialogs and lastSaveSummary stay public on ModeWindow, so tests need no change, and simply forward. lastSaveSummary becomes an out-of-line definition because SaveRunner is only forward-declared in the header.

Lifetime needs care. The runner's destructor is defaulted, and the worker writes into the run and asks through the dialogs. So the owner must stop the save worker before the runner is destroyed. I need to confirm that ModeWindow's destructor or its close path stops kSaveWorker before the Qt children are torn down. The runner also holds references to m_results and m_resultsPage, so the declaration order around m_results matters for construction. m_results is dereferenced in the initializer, which means it must be built before m_saving.

Tests should pin down a few things. Save before any scan and save during a scan still refuse with the same texts. Injected dialogs set through setSaveDialogs are the ones consulted. Stop and Skip from the saving window still reach the running save. lastSaveSummary reflects a finished save and a finished "Open".